The auxiliary parameter dialog waits a fixed number of heartbeats for the block read of each opening. If the processor never answers, a "read failed" warning appears. Today that warning can still pop up after the operator has closed the dialog with its Close button, Escape or the title bar, because the heartbeats keep running. A warning about a dialog that is no longer on screen confuses the operator. The warning should come only while the dialog is open. Closing it should end the wait. A hide by the window system, such as minimising, should not count as closing.

Right now AuxDialog keeps a countdown, m_ticksToFailure, that it sets when an online opening sends its block read. Every heartbeat calls tick(), which runs the pending sends, decrements the countdown and calls readFailed() when it reaches zero. Nothing else clears the countdown except the arrival of the block. So if the operator dismisses the dialog before kBlockWaitTicks heartbeats have passed, the dialog object still lives under the page host and keeps receiving ticks. The failure warning then fires over nothing visible. The F12 path reuses one listening dialog, so this can happen on every unanswered opening that is closed early.

The cause is that closing does not end the wait. The dialog has three ways out: the Close button (pushButton_2), Escape, and the title-bar close. I want one place that catches all three. I could hook the button's click, reject() and closeEvent separately, but it is easy to miss one that way. All three end the modal run by hiding the dialog, so overriding hideEvent covers them together. The catch is that hideEvent also fires when the window system hides the dialog, for example when the desktop minimises it. The dialog is still open then, and the operator expects the warning. So I only clear m_ticksToFailure when the event is not spontaneous, and then pass the event on to ChannelDialog::hideEvent. I need QHideEvent included in the implementation, and the class comment should say that closing ends the wait, so the warning never comes over a closed dialog.

Clearing the countdown to zero fits the existing check in tick(): it only decrements while the value is above zero, so a zero countdown stays inert until the next opening sets it again. A block that arrives after the close should still fill the rows as ever, because the read did not fail. Only the wait was dropped. The next opening starts its own countdown, so nothing carries over.

For the direct-dialog test, I am extending blockWaitOfAnOpening with a closeAfter column. The new row closes on the last heartbeat before failure and then ticks out the rest, and it expects no warning. The remaining-ticks computation now takes the max of answerAfter, closeAfter and zero, which needs the initializer-list std::max from <algorithm>. The existing rows get -1 for closeAfter, so they behave as before.

The more realistic check goes through F12 on a CWidgetDevice host, with OnlinePageRig and a fake processor that stays silent on kReadAuxBlock. In the onExec hook I wait for the window to become active, tick openTicks heartbeats inside the modal run, and then close the dialog the way each row says. A small helper, closeAs, handles the three ways. Afterwards I tick twice the wait length to show that late heartbeats stay quiet.

The data rows close on the last heartbeat by button, by Escape and by the title bar, each expecting no warning. A control row lets the full kBlockWaitTicks elapse while the dialog is open, and that row must still produce the "Read: " warning. The warning hook records whether the dialog was visible at each warning, so the test pins down that every warning that does come appears over an open dialog. It also checks that the dialog is hidden once exec returns. The minimise case is hard to drive reliably in a test, so the spontaneous check is covered only by reasoning.